The plot state and drawing settings (diagram colour, default symbol size, current plot page, page metrics, the reproject flag) now sit on a separate plotting engine reached from the graphs window, not on the window itself. The graphs tests still reach them on the window directly. They should go through the engine so the test suite builds and keeps checking the same behaviour.

This test checks that a failed export or plot-settings write leaves the old file in place. To do that, it changes the state between attempts with two small lambdas. changePlot switches FDiagramColor between clGray and clRed, and changeSettings switches FDefSymbSize between 30 and 40. Both read and write these fields on graphs itself. Those fields now belong to the engine that graphs->Engine() returns. So each lambda should read and write the field through Engine(), keep the same toggle logic, and leave the rest of the test as it is.

The same move applies elsewhere. SetPageMetrics in the screen-message test and the PaintPages helper also go through the engine. PaintPages gets the engine once and uses it for FPlotPage, SetPageMetrics and FReproject, while PaintPage is still called on the window. The test should still pin down the same things as before. Each failed write must name the file and keep the previous contents. The toggles must really change what gets written, so that a file left untouched can be told apart from one rewritten with the same contents.